Hovering a Russian built-in such as СТРДЛИНА, or a Russian member name like НОВАЯСТРОКА, shows the English reference text and English signatures. A name written in Russian should be explained by the Russian reference where that reference covers it. That keeps the help in the language the program is written in.

Today the lookups function, classNamed and member take an upper-case name in either language. They search only the entries parsed from the English reference pages and return that entry. Because the English section lists the Russian spellings among its names, a Russian name is found, but its description and signatures are English. The Russian reference in doc/ru/ has the same sections, so I can parse its functions and classes pages the same way and prefer its entry when the name contains Cyrillic letters.

I still look up in English first, so a name the English pages lack stays null. Where the Russian page lacks the entry, the English entry is the fallback. For members, I find the Russian class by the owner's first name, then the member within it. classNamed keeps returning the English class. The header comments need updating to describe this. Tests should check that a hover on СТРДЛИНА shows "СТРДЛИНА(текст)". They should also check that НОВАЯСТРОКА on VALUETABLE yields the Russian signatures t.НОВАЯСТРОКА() and t.НОВАЯСТРОКА(позиция).